The command-line error tests use `export` as their example of an unknown command. `export` is meant to be a real command, so that case would no longer exercise the unknown-command path. The test should use a name that will never become a command.

Today the "unknown command" row in the error-case data passes the single argument `export`. It expects exit code 2 and a message containing "unknown command export". There is a separate export test suite that checks the UTF-16 output with German headers, so `export` is probably a real command now or is about to be. Once the parser accepts it, this row would hit the export code path instead of the unknown-command path. It would fail or, worse, test the wrong thing.

I could drop the row, but the unknown-command branch still needs coverage. I'd rather swap in an obviously nonsensical word like `frobnicate` that no one will add as a command. The expected message embeds the argument, so both values change together. Exit code 2 stays the same. The test should still pin both that exit code and the message text for the new word. The neighbouring rows, such as "no command" and "unknown option", need no change.